Host-driven librarian menu tests each set up the editor's port configuration by hand. They write the "QOR Editor UI.txt" file with the simulator's ports, then write to the host pipe with their own fputs/fflush helper. This copy-paste is error-prone and drifts between tests. Starting a host bound to given ports, and sending it script lines, should each be a single shared step.

Right now this test writes "QOR Editor UI.txt" into the temp dir itself. The contents are "a", "normal", "yes", then the simulator's input and output ports, each on its own line. It then calls hostscript::startHost and defines a local send lambda that does fputs plus fflush on the host FILE*. Other host-script tests probably repeat the same config text and flush helper. If the config format changes, every copy has to be edited, and a missed fflush would stall the host.

I'll give the hostscript helpers two new functions. startHostOnPorts takes the dir, the output path and both port names, writes the same config, and starts the host. A send function does the write and flush. This test keeps a thin send lambda, so the existing calls to send stay as they are. The helper has to write exactly the same config text as before. Other tests that still write the file by hand should probably move to it too. The test still asserts that the host is non-null, and its behaviour and screenshots should not change.